The source update visitor still compares every tag name it sees against the localisation vocabulary with plain text comparisons. Other visitors already use names interned once per run, each through its own private copy. The localisation visitors should recognise element names the same way, from one shared set of interned names, so the checks run on every tag are cheap and the visitors cannot drift apart.

Today cSourceUpdateVisitor::StartElement and EndElement call TextEquals against kLocalisation::cLocalisedString, cDeltaString, cValue and cOtherList for each tag, and cGameUpdateVisitor does the same with cEnglish and cOther. Meanwhile the source extract visitor, the attribute visitor, the game extract visitor and cRewritingVisitor each keep their own anonymous-namespace holder of cInternedName values: sWatchedNames, LocalisedStringName() and PrefixedNames(). There was nothing shared for them to reach. Adding a fifth local struct would just repeat the pattern. So I am moving one sWatchedNames, covering every name any visitor watches, into the header that already declares cInternedName, and exposing it through WatchedNames(). That header now has to include the vocabulary header.

Matching should stay exactly as it was. Every former TextEquals call becomes WatchedNames().mX.Matches(name), with the conditions and their order unchanged: the mInLocalisedString and mInDeltaString gating, the other-list reset of mMatch, and the language lookup on the delta string. The function-local static keeps initialisation lazy. I still need to check that Matches treats names exactly as TextEquals did, including case and any namespace prefix. Tests should pin that the update visitors handle nested localised and delta strings, English and Other, and that game-flavour nil and blob tags still get the namespace prefix.